A network install path like "\\server\share\Tool" currently gets Program Files or AppData put in front of it in the relative modes, producing nonsense such as "C:\PF\\\server\share\Tool\". Such paths should be left unchanged, the same way drive paths already are.

ExpandPathWith returns a path unchanged up front only when StartsWithDrive matches, which means a letter, a colon and a backslash. A UNC path starting with "\\" fails that check. In kRelativeToProgramFiles or kRelativeToAppData mode with fewer than two "%" signs, it goes to the relative branch and gets glued onto lookup(base), with a trailing backslash added. The install-dir checker already has a private IsAbsolute that accepts both forms. So the cleanest move is to lift that helper into the shared header as IsAbsolutePath, use it in ExpandPathWith, and have the other file call it instead of keeping its own copy. Adding a second ad-hoc "\\" check would only duplicate it.

ExpandFilePath works out whether ExpandPath added a trailing backslash by repeating the same drive test. It has to use the new predicate too, or it would chop the last character off an unchanged UNC file path. The header comment on ExpandPath should mention network shares as well. The tests need to flip the existing expectation for a UNC path in mode 1 and add a mode-2 case without a trailing backslash. Mode 0 already leaves these paths alone.